Visits are meant to be stamped with the lobby server's clock, but nothing ever installs that clock, so every visit carries the machine's local time even while connected to a lobby. The dated events already follow the lobby's time. Visit stamps should follow it too while a lobby link exists and the lobby has reported its time, and should fall back to the local clock otherwise.

Today GetServerClockNow calls the hook stored through SetServerClock, or, when none is set, a file-local LocalClockNow that converts localtime_r into a ServerDateTime. The header comment says the network side installs the lobby's clock, but CLobbyClient only sets g_pLobbyClient and g_pServerClock and never calls SetServerClock. So the hook stays null and visits get local time. I will make the lobby client install a hook in its constructor and clear it in its destructor, guarded by g_pLobbyClient == this so that a stale client cannot remove a newer client's hook. The hook is a plain function pointer and cannot capture state, so it reads g_pLobbyClient. Before HasServerTime is true, the lobby's clock would still read 1970, and in that case the hook has to fall back to the local time.

For that fallback, and to convert the lobby's std::tm, the client needs both the local-clock conversion and the tm-to-ServerDateTime conversion. I will move them out of the anonymous namespace as LocalDateTimeNow and ToServerDateTime, declare them in the header, add <ctime> to it, and update its comment. Tests should check that visits get local time with no lobby and before the lobby reports its time, that they get the lobby's time once it does, and that destroying the client brings back the local clock.